When a sensor cannot be opened or a request cannot be sent, the recorder reports only a bare error code and generic text. Users need the real system cause, such as connection refused, unresolvable host, descriptor limit reached or no such device. Without it, fleet operators cannot tell what to fix.

OpenResult is about to carry a fourth member, the system cause behind a failed open or connect. The session will fill it from the transport before the transport is dropped or deleted, and the CLI will turn it into a readable reason. In OpenAndWait, the fallback for a link that was closed, or taken by another open, before any outcome arrived builds its result with a braced list of three values: outcome, code and text. Once the struct grows, that list still compiles, but the cause would be left out silently. Some warning settings also flag a missing initializer.

In this branch there is no transport to ask, so I give the cause explicitly as an empty value. An empty cause with no socket error is exactly what ConnectCause reads as "refused before anything was tried, or the attempt was closed before it ended". It then reports a missing host, a port outside 1 to 65535, or "the attempt was cut short". For serial, SerialCause falls back to the result's own text. The code and text chosen here stay as they are. A test should close the session mid-open and check that the message is the cut-short wording and not an invented system error.